The number-edit dialog's idea of what counts as a valid phone number is too loose, and it cannot be checked apart from the dialog. A value counts as numeric whenever a general number parse accepts it, so text such as "nan", "inf", "1e5", "0x12", "1,000" or digits from other scripts can slip through. The decimal separator also ignores the user's locale. Numbers should be accepted only as the current locale writes them. The STD/number split should keep long STD codes such as "+44 (0)20" whole, and the length rule should be testable directly.

Today the edit-number dialog decides validity inside the form. The numeric test probably goes through something like toDouble. That parser takes far more than a person means by a number: NaN and infinity words, exponents, hex in some paths, group separators, and non-ASCII digits. It also does not follow the locale's decimal sign in a way the user would expect. Because the check sits inside the dialog, the typing limit in the editor hides some cases. An 11-character number can never be typed, so the "too long" branch cannot be reached through the UI tests.

I plan to move the rule into a small phone-number unit with two free functions. One decides whether a string is numeric for a given QLocale. The other takes the STD code and the number and says whether the pair is a valid phone number. I am not reusing QLocale::toDouble. It still accepts "nan", "inf", exponents and grouping, so the strictness would have to come from pre-filtering anyway. Instead the text is scanned directly. Blanks are allowed only around the value. Then comes an optional sign, which may be '+' or the locale's own negativeSign(). Then ASCII digits with at most one locale decimal point, which may lead or trail. At least one digit is required, so a lone sign fails.

The edge cases to pin down, each failing alone, are blanks inside the digits, blanks between sign and digits, the toDouble-only forms, "1,000" and "1.2.3" under English, a bare "+", and Arabic-Indic digits. Under German, "1,5" passes and "1.5" fails. Swedish uses its own minus character, which must be honoured.

The dialog then calls the shared check. Its splitting on open also needs review: "01234567899" should open as "0|1234567899", and "+44 (0)20abcdefghij" as "+44 (0)20|abcdefghij", keeping the long STD code intact. I'll add rows for both to the existing dialog table, and I still need to check how the split is computed today. In the new locale-driven test I'll check the length rule directly. The pair " 91" and "12345.6789" is valid, and "91" with "12345678901" is not; that second case is checked here because the editor never lets it through.